Panels set up their text areas by hand: attach to a rect, set the font, set the alignment, then clear. The auction panels use a private helper with its own argument order, and the voting panel repeats the four calls inline for every text. One shared way is wanted, so setup stays consistent and less error-prone.

Right now the auction panels' file has a local SetUpText taking (text, rect, panel, alignment, font). It attaches, sets the alignment with zero margin and offset, sets the font, and clears. CVotingPanel::Build spells the same steps out for its percents, votes, titleLabel and titleArea. Some code, such as the bid panel's secondLabel, needs a margin other than zero, so it cannot use the old helper at all. I'll move one helper into the shared panel utilities next to CreatePushButton and DrawBand. It will take font before alignment and accept a margin and an offset that both default to zero, so those callers can use it too. The header needs a forward declaration of CTextRect.

Changing the argument order is the main risk. Every old SetUpText call that passed alignment then font must be swapped, so (4, 1) becomes (1, 4). The helper also sets the font before the alignment, which the old helper did the other way round. That ordering probably doesn't matter, but it is worth a look. The voting percents pass a rect built from the token, with depth t.depth. Attach ignores depth, so the geometry does not change. A check should confirm that each text keeps the font and alignment it had before.